The desktop program cannot export or import a device's settings file. The command layer can already read and apply settings files, but nothing in the desktop window reaches it. Users need to save a selected device's settings to a file and apply a file to one or more selected devices. Each should go through a dialog, with an option to save all selected devices or apply to all selected devices of the same model.

CommandRunner sets up its desktop forms in QtForms. Today that covers security, network and erase. Each command method, such as locate, reboot and erase, is a one-line call to run with a lambda that calls into the command layer. The command layer now has export_settings_with_dialog and import_settings_with_dialog, which ask through the ExportPrompt and ImportPrompt forms. Without a Qt form provided for those prompts, and without runner entry points, the desktop has no way to trigger them.

I follow the existing pattern rather than opening file dialogs straight from the runner. QtForms gets a QtSettingsFileForms member, built with the operator and window like the security forms and registered in provide_to. I also add export_settings and import_settings methods that pass the commands through run. The commands then stay testable with the scripted operator, as the new tests do.

The header needs the two declarations, and the menu or toolbar needs actions wired to them. Those actions should probably be enabled through can_export_or_import, and that wiring still needs a look. Multi-device behaviour is decided in the command layer: skipped devices, numbered auto names, and models that don't match. So the tests belong there, not in the runner.